The clock read-out is a small pixel image. On a screen scaled by a fractional factor such as 1.5 it can come out blurred, or stay at its scale-1 size next to larger text. The capture run saves screenshots but never checks this, so a blurred or undersized read-out goes unnoticed. The run should check the read-out on screen and count a fault when it is drawn below the expected size or contains blended colours. It should also count a fault when the alarm window fails to close within its wait, which today passes silently.

The capture program builds the main window, calls `capture` on it, and then steps through the modal windows. It counts problems in `g_faults` and writes notes through `log()`. Nothing in it looks at the clock's read-out. The control is being changed so that its pixels are drawn as whole blocks of device pixels. The block size is the whole multiple nearest the device pixel ratio, never below 1. At 1.5 that means 2, not a smeared 1.5. That behaviour needs a check on real output. A unit check of `shownSizeFor` would not catch a compositor or paint path that scales the image again.

My plan is to add a check right after the main window is captured. It waits 600 ms so that one 500 ms tick has passed and the digits are drawn. Then it grabs the screen region of the clock through `QScreen::grabWindow`, so I see what was actually put on screen and not a fresh render from the widget. The grab is taken relative to the clock's own top-level window, because that window's origin sits on a whole device pixel at any scale; a global position would bring rounding back in. I compute the factor the same way the control does: floor of dpr plus 0.5, with a minimum of 1. I keep a second copy here on purpose. The test should state the rule independently rather than trust the code it checks. This relies on the control exposing its drawn `surface()` and the main window exposing `clock()`. If either accessor is missing, it needs adding.

The check has two parts. First, the grabbed image must be at least surface width and height times the factor; a smaller shot means the read-out was left at its scale-1 size. Second, crispness. I collect every colour in the surface, with alpha forced opaque so transparency bits don't cause mismatches. Every device pixel of the shot within the scaled area must be one of those colours. Any blended colour means interpolation took place. I prefer this to a pixel-by-pixel comparison with an upscaled reference, because it doesn't depend on the exact offset of the blocks. It still catches any smoothing. The loops are bounded by both the scaled size and the shot size, so an undersized shot reports a size fault without reading past the image. I save the shot as readout.png next to the other captures and log the factor and scale on every run, so a pass also leaves a record.

Edge cases: at dpr 1 or 1.25 the factor is 1. At 1.5 and up to just under 2.5 it is 2. If the ratio is reported as 0, the max keeps the factor at 1. The border around the read-out could hold other colours. Since I only scan the surface's scaled area starting at the widget origin, that is fine as long as the read-out is drawn at the origin. That is probably true, but it is worth confirming in the paint code.

Separately, the alarm window step calls `QTest::qWaitFor` for up to 10000 ms and ignores the result. If the window never closes, the run just goes on. I will check the return value, log "FAULT alarmwindow: still open", and increment `g_faults`, so a window stuck open fails the run like the other faults.